Two readers, one for calendar source files and one for the kept-marks file, each repeat the same hand-written loop. It reads chunk by chunk, retries on interruption, and stops once the total passes a size cap. The loop is also written separately for each platform. Only one copy explains that a file growing during the read still has to respect the cap, and the chunk sizes differ. I want one bounded-read behaviour per platform that both readers share, so the cap and the error handling are the same everywhere and can't quietly drift apart.

Today `ReadSourceFile` and `ReadKeptMarks` each open the file and check its size up front with `fstat`, against `kMaxCalendarBytes` or `kMaxKeptMarks`. Each then runs its own read loop. The loop retries `read` on `EINTR` and fails on a negative return. It fails too if appending the chunk would push the total above the limit, and it succeeds on a zero-length read. The source reader uses a 64 KiB chunk and the kept-marks reader uses 4 KiB, and only the first carries the comment about a growing file. The Windows side has the same pair of loops around `ReadFile`. Nothing is wrong in behaviour. The problem is duplication, and the growth bound should not depend on two separate copies staying correct.

I will pull the loop into one small helper in an anonymous namespace in each platform file. It takes the open descriptor or `HANDLE`, a limit and the output string, and both readers call it as `ok = ok && helper(...)`. The up-front size check and `close`/`CloseHandle` stay where they are. One helper shared across platforms would need an abstraction over `fd` versus `HANDLE` and over `EINTR`, which only Windows lacks, so that isn't worth it for a dozen lines. Returning early replaces the `break` and `ok` flag juggling, which reads more plainly. Both readers will now use the 64 KiB chunk on the stack, which I think is fine for leaf functions like these.

The edge cases need to keep their current behaviour. A file of exactly the limit still succeeds, because only `size + n > limit` fails. An empty file succeeds. `EINTR` retries on POSIX. A file that grows past the limit mid-read fails, and on failure `bytes` keeps whatever was appended before, as it does now. Tests should cover a file at the limit, one byte over, an empty file, and on each platform both readers failing when the limit is exceeded.